Today the agent reads a simulated mouse's firmware version by talking to the simulator itself: it opens the mouse and sends the request on its own. The driver host, which actually holds that mouse, has no part in it. The firmware read should instead go through the driver host's device for that mouse. The agent should get back a status and a version, and the version should be 0 whenever the read fails.

The source device here already forwards control requests to the simulator over D-Bus. The agent side parses its "sim-N" device names with a private helper, idOf, and calls OpenDevice and class requests directly. Once the firmware read is routed through the host, the host must be able to tell which of its instances owns a given agent device name. The source must also be able to check whether a named mouse is attached. So the "sim-N" parsing belongs on the device class, as a static that both the device and the source can use, rather than staying in the agent. The parsing has to keep its strictness. It needs the "sim-" prefix, at least one digit, and nothing after the number. It must also reject values that overflow std::uint32_t, which from_chars reports as an error. Matching a device name against this device then means parsing it and comparing the result with fMouseId.

For the read itself, I call OpenDevice first so that the simulator's busy count applies, and only then call ReadFirmware. The D-Bus timeout is set to sMaxRequestTimeoutMs. If either call fails at the D-Bus level, I report kIoTimeout for NoReply and kIoNoDevice otherwise. A non-success status from the open is returned as is, and the read is not attempted. The version is reset to 0 up front and is set only when the read succeeds.

Tests should check the parsing: "sim-7" is accepted, while "sim-", "sim-7x" and "mouse-7" are rejected. They should check that isUsbDevice matches only the device's own id. They should also check that a failed open skips the read and leaves the version at 0.